Scripts can make hunter groups roam the zone around a building, but ordinary groups such as guards cannot be told to guard a building or point that way. A script command is wanted that sends a group to patrol the road nodes near a named point, stepping from node to linked node within that zone. Hunters should keep behaving as now, and a zone lookup that yields nothing usable should leave the hunter with no route.

Today CHunterGroupAI::FindRoute asks the path finder for the zone around a building and hands it to SetRoute. It ignores whether GetZone succeeded and does not drop invalid nodes. CHunterGroupAI::GetNextRoadItem has its own inline walk: it gathers the current node's links that are on the route, counts links back to m_nPreviousRoad, picks a random on-route link, turns back if there is none, and falls back to GetNextRoadItem2 when even that fails. Guards need exactly this behaviour, so I want both the zone lookup and the walk in CGroupAI. The hunter then calls them, so there is no second copy.

The shared zone lookup fills m_Route with valid nodes only and reports failure when GetZone fails or nothing valid remains. In that case FindRoute clears m_Route and returns. I copy m_Route into a local before SetRoute, because SetRoute probably rewrites m_Route. The shared walk checks that m_nCurrentRoad is valid, because it can no longer rely on the hunter's caller for that. For ordinary groups, a guarding flag in CGroupAI::GetNextRoadItem routes into the walk, and Move clears the flag so a normal move ends guarding. Tests should check that guarding the hall gives a route starting at the hall, with nearby nodes, still moving. Repeated GetNextRoadItem calls should step only along links and stay on the route.